In the printed technician report, jobs that have not been handed back show the empty date-entry mask "  /  /" in the return date column instead of nothing. The report should leave dates that were never entered blank, so only real return dates show up on paper.

The job report rules build each row's SERV_DATE, RECV_DATE and EVAL_DATE straight from textOf on the stored value. A job that has not been handed back, or was never given a date, still stores the blank of the date entry ("  /  /    "). That mask passes through untouched and prints as slashes. I'd rather clean it once in compute than in the printer or the preview, so the screen and the paper agree. A small helper will use EntryValues::isBlankDate to turn the blank mask into an empty string and leave real dates as they are. I'll apply it to all three date columns, not just the return date, since any of them can be the blank mask.

The test for the printed technician report should read the cell.RECV_DATE cells. After dropping the empty ones, only "02/02/2567" should remain. That shows the jobs not yet handed back print nothing, and the one handed-back job keeps its date.